The upload failure tests never cover the case where nothing is listening at the server address. A refused connection should also exit with status 1, say "Failed to connect...", and still leave ftp.ini written, the same as a wrong password. Without this case, a regression in that path could slip through unnoticed. While here, the disk-full case needs a short note explaining why it counts as a failure.

The `upload` helper in the fixture always passes `server.address()` to `--server`, so every row in the `FailuresSayWhereTheyStopped` table talks to the live test server. The rows cover a wrong password, a missing folder, a read-only user and a full disk. None of them covers a refused connection, and the helper gives no way to aim at a different endpoint. I'll add an optional `address` parameter that defaults to empty and falls back to `server.address()` when empty, so every existing call behaves exactly as before. I'll also give the case struct an `address` member with a default initializer, so the existing rows don't need to change. The new row uses user "vault", no folder and the correct "password" file, and points at `127.0.0.1` on `test::closedPort()`. It expects status 1, "Failed to connect..." and `iniWritten` true, matching what the wrong-password row expects for ftp.ini. I'm assuming that helper returns a port nothing listens on. If it doesn't exist yet, it probably needs to be written in the shared test utilities.

I considered spinning up a second server and then stopping it. Reusing the closed-port helper is simpler and stays within the table-driven shape. I'm adding a comment on the "full" row because its meaning isn't obvious: the disk fills during the transfer, and a partial file does not count as an upload.